The IDF reader carries its own private calendar arithmetic for turning a parsed date and time into a date-time serial value (days since 1899-12-30): a days-from-civil routine, leap-year and days-in-month checks, and its own range checks on year, month, day, hour, minute and second. The project has a shared date utility for this. Two copies of the same rules can drift apart in edge cases such as leap days, the year bounds or dates before 1899-12-30. IDF date parsing should build on the shared date encoding and reject and accept exactly the same inputs as before.

Today TryStrToDateTime scans three numbers according to the configured order (YMD, MDY or DMY) and rejects a month or day longer than two digits. It widens a two-digit year into the hundred years that begin 50 years before the current year. It then checks the year against 1..9999 and the month and day against DaysInMonth before it reads any time part. The time is optional. It must be separated from the date by blanks, and it takes an hour and minute plus an optional second, joined by Settings.TimeSeparator. Hour, minute and second are range-checked at the end. Finally DaysFromCivil turns the date into a day count relative to 1899-12-30, and the time fraction is added for non-negative days and subtracted for earlier dates.

The problem is the duplication rather than a wrong answer. DaysFromCivil, IsLeapYear and DaysInMonth sit in this file's anonymous namespace and repeat what platform/DateUtils.h is meant to own. I want this parser to assemble a TDateTimeParts, with year, month, day, hour, minute, second and a trailing zero field, and hand it to TryEncodeDateTime, which owns both the validation and the serial encoding. That removes the local helpers entirely. I do not want to keep the local range checks "just in case", because then the two sets of rules could still disagree. Before relying on TryEncodeDateTime, I need to confirm three things: that it rejects year outside 1..9999, month outside 1..12 and days past the month's length; that it rejects hour above 23 and minute or second above 59; and that it keeps the convention of subtracting the time fraction before 1899-12-30. If any of these differs, the shared function needs fixing, not this caller.

The scanning itself stays as it is. I rename the scanned array to Numbers so the name Parts can go to the struct. The MonthIndex expression collapses to "MDY picks 0, otherwise 1", which gives the same index for all three orders. The century widening now adjusts Parts.Year in place. The time fields are scanned straight into Parts.Hour, Parts.Minute and Parts.Second. The separate early returns for a missing blank, a bad hour and a missing separator become one condition with the same outcome.

One ordering difference matters. Date validation no longer happens before the time is parsed, so an impossible date followed by a malformed time now fails on the time instead of on the date. Both paths return false, so callers see no change. Seconds still default to zero when omitted, and trailing text after the time still fails.

Other code may still depend on the removed helpers. They were file-local, so probably nothing outside this file does, but a build will tell. This file needs platform/DateUtils.h included. The surrounding headers also shift; the model include moves into the reader header for ReadOwner. That is independent of this parsing change.

Tests should pin the exact serial values for a few dates with and without time, including 1899-12-30 itself and a date before it with a nonzero time. They should cover February 29 in a leap year, in 1900, and in 2000, and the two-digit year pivot around the current year minus 50. For rejections, they should check hour 24, minute 60, second 60, month 13, day 0, year 0 and a three-digit month. They should also reject a time glued to the date without a blank, a trailing separator with no minute, and trailing junk.